Several tool views each carry their own copy of the same rounded-panel painting code. The JSON view's invalid-JSON banner, the codec view's failure notice, the CSV error card and the timestamp section boxes all do this. Any tweak to corner radius, fill or border has to be made in four places and can drift. These panels should share one reusable kit widget and still look exactly as they do now.

In this file, BannerPanel is a local QWidget subclass in the anonymous namespace. Its paintEvent antialiases and fills with the Window palette colour at alpha 0.94. It strokes a 0.5 px Mid-coloured pen and draws a rounded rect with radius 12, inset by half a pixel so the hairline stays crisp. The codec view's NoticePanel and CSVErrorCard::paintEvent contain identical code. The timestamp SectionBox differs: it fills with WindowText at 0.05, has no pen, and is not inset. So the shared kit RoundedPanel must default to the banner look and let callers change the fill role/alpha and the edge, including having no edge at all. The timestamp box can then call setFill(QPalette::WindowText, 0.05) and setEdge(std::nullopt, 0). Whether no edge also drops the half-pixel inset is something I need to check in RoundedPanel.

Here the change is small. I include kit/ui/RoundedPanel.h, delete BannerPanel, and construct m_banner as a RoundedPanel parented to m_outputStack. The layout margins and spacing stay as they are. m_banner's declared type probably needs a look, but a QWidget* works either way. A test, or at least a visual check, should confirm that the default RoundedPanel paints the same 12 px, 0.94-alpha, Mid-bordered panel. It should also confirm the configured variant matches the old section box.